After a record is stored or deleted, the status panel should say which record it was and what happened, for example "Fattura 1234/2026 memorizzata" or "Cliente ROSSI eliminato". The participle must agree in gender with the kind of record, so the Italian reads correctly.

The status panel's outcome text should name the record kind and its identifier, and then say "memorizzata/memorizzato" or "eliminata/eliminato". Italian makes the ending depend on the noun: Fattura needs the feminine form and Cliente the masculine. If each window builds this string on its own, the endings will drift. So I want one small pure function that takes the kind, a feminine flag, the identifier and a deleted flag, and returns the sentence. It sits next to the heading data that windows already use, in HeadingData.h. Other sources that will share it then only need that include. I still need to check whether any of them build a similar message inline today.

Keeping it free of widgets means I can test it directly inside the existing clientArchiveByKeyboard test, with no extra window setup. The test should cover both axes that change the wording. A feminine kind that was stored should read "Fattura 1234/2026 memorizzata". A masculine kind that was deleted should read "Cliente ROSSI eliminato". Together these fix the word order, the single spaces and both gender endings.